The JPEG writer in our test fixtures can only produce baseline (sequential) JPEGs. We need to be able to generate progressive JPEGs too, so decoder tests can cover the multi-scan progressive path, which is common in real-world images and currently goes unexercised.

WriteJpeg sets up a jpeg_compress_struct, applies quality and optionally forces 1x1 sampling factors on every component when subsample is off, then calls jpeg_start_compress and feeds scanlines until next_scanline reaches height. Nothing in it ever selects a scan script, so libjpeg always emits a single sequential scan. The simplest fit is another boolean parameter alongside subsample, and when it is set, call jpeg_simple_progression after the sampling factors are configured and right before jpeg_start_compress. libjpeg builds its default progressive script from the component count and the settings already in place, so that call has to come after those settings. I don't want to hand-write a custom scan script. The default covers both grayscale and colour.

Adding a parameter to WriteJpeg breaks every existing call site, and each one probably needs to pass false so it keeps its current baseline output. The header declaration also needs updating. A test should decode a progressive fixture in both one-component and three-component forms, with and without subsampling. It should check that the pixels match the baseline encode within a small lossy tolerance, or at least that the dimensions and components come out right.